Two mount problems remain. First, a GoTo to a place at or below the horizon limit can still reach the mount on some drives. The mount can then be driven under the horizon and strike its pier. Every drive should refuse such a place before anything is sent, show "This object is below the horizon", and open no forms. A place just above the limit should still go.

Second, a sync tells the mount the bare catalog place, but a GoTo sends the corrected place. After a sync, GoTos therefore miss where the user centred. A sync should give the mount exactly what a GoTo to the same place would.

Today `ScopeGoto` works from the clock now. It asks `ComputeApparentPosition` for the apparent place in the requested mode, starting its target RA, Dec, altitude and azimuth at NaN so that nothing uncomputed goes out. It then branches on `Drive()` and `IsEncoderCode`. `ScopeSync(observer, ra, dec)` takes no mode and passes the caller's place straight to the row's `syncEQ`. The fake's `syncEQ` even ignores the coordinates. So no test has ever noticed that the mount is synced to a place that neither the mode reduction nor the alignment models have touched. A GoTo to the same star afterwards is offset by exactly those corrections.

For the sync, I want the mount to receive what a GoTo would have sent. That means the apparent place of the mode, then the pointing correction (method 1) or the two-star model's mount axes (method 0, when aligned). An encoder box keeps the sky place. I will factor that computation out of `ScopeGoto` into one helper returning RA, Dec and the sky place's altitude and azimuth, and call it from both entry points. Copying the reduction into `ScopeSync` would work today, but the two copies would drift apart, and drift between them is precisely the bug. `ScopeSync` needs the coordinate mode as an argument. Every caller, probably the object information form and the chart, has to pass the same mode it uses for GoTo.

For the horizon, the check belongs in the dispatcher. It tests the altitude of the computed sky place, not the mount axes. It must come before any drive-specific branch: before an encoder box's `targetRa` is set, before a no-GoTo code opens its report, and before a serial row connects. "At or below" the limit refuses. Strictly above goes. The limit should be one shared constant, `kLowestGotoAltitude`, in `catalog/pointing_place.h`. The object information form can then test the same altitude the dispatcher tests, rather than its own float loop around 2.0 degrees, and its case table needs rewriting around the topocentric refracted place at the device clock.

This check breaks existing tests that picked arbitrary places. At the fixture's 22:30 on 10 May, 5.5 h/+20° and 6.0 h/−20.5° are probably near or under the horizon, so those GoTos would now be refused. I will move them to places high in the evening sky: 13.5 h/−30° for the Takahashi site test, 13.0 h/+20.5° for the no-GoTo report (whose horizontal detail becomes Azt 195, Alt 20.5), and 15 h/+40° for the unknown-drive check. Sync calls gain a mode of −1 where the old behaviour is meant.

The new refusal test finds, by bisection, a declination due south at a given altitude. It covers a deeply set place (−21°) and places a hundredth of a degree below and above the limit. It runs over drives 0, 5, 10, 14, 18 and 3 with the two-star model active. Refused cases must show only the horizon message, make no calls, open no forms and leave the encoder target at −1. Accepted cases must reach the mount on every code except 0.

The sync test runs three models (none, two-star, pointing terms of 1° and −0.5°) over LX200, NexStar and Takahashi codes in modes none and topocentric-refracted. It asserts that the recorded `syncRa`/`syncDec` equal `gotoRa`/`gotoDec` for the same place. So the fake must record the sync coordinates. A final case pins that without any model the raw place is synced and no alignment reminder appears.